When acquiring a lock, if a symbolic link sits where the lock file should be, the lock code follows it and creates or opens whatever the link points to. Acquiring should refuse to go through such a link, report the usual "could not acquire lock" error with the open failure, and create nothing at the link's target.

Today `Acquire` opens the lock path with `O_RDONLY | O_CREAT | O_CLOEXEC`. A dangling link planted at that path is followed, so `O_CREAT` creates a file wherever the link points and the lock is taken on that file. I could `lstat` the path first and reject links, but that leaves a window between the check and the `open`. Adding `O_NOFOLLOW` makes the kernel refuse the final link in the same call. The failure then goes through the existing `sysError("open …")` path, so the message keeps the shape the unopenable-directory test already pins. I'll add a comment on the open to say why both flags are there.

The test creates the locks directory with `mkdirAll`. It points a symlink at a not-yet-existing "elsewhere" in the lock file's place and calls `Acquire`. It expects the message to end in "Too many levels of symbolic links", the ELOOP text. It also checks with `std::filesystem::exists` that nothing appeared at the target, which needs the `<filesystem>` include.